A stored terminal FontSize far too large, such as 100000, is applied as it stands. Every glyph then draws as an empty box, and the size is written back at the next close, so the problem keeps coming back. A stored size outside 1 to 400 points should be ignored: the terminal keeps its designed size, and what is saved afterwards is a sane size.

Today RestoreSettings sets the font family from the stored name. It calls setPointSize only when stored.fontSize is greater than zero, so zero and negative sizes are already ignored. Any positive value passes, however absurd, and a huge one leaves the terminal unreadable. Because the settings are saved on close, the bad size survives into the next run. The simplest fix follows the pattern the settings panel width already uses: a named least and most value, here 1 and 400 points, and a stored size is applied only when it lies in that range inclusive. I put the bounds as constants beside the panel-width ones and explain there why a size far beyond the range matters. Anything outside the range leaves the font at the size it already has, exactly as zero does now.

The test should restore from a file that names DejaVu Sans Mono with sizes 100000, 0, -5, 400, 401 and 1. The family must be applied in every case. For 400 and 1 the point size must equal the stored value. For the rejected sizes the pixel size must stay the designed one, which I read from a fresh window. After SaveSettings, the FontSize written must equal the input only for the accepted cases, and it must always lie between 1 and 400. How SaveSettings derives a point size from a pixel-sized font still needs a look, so that last check really pins something down.